While the settings sheet (and the crossover and EQ editors) is open, the main window's status bar is out of reach. So Ctrl+Z and Ctrl+Shift+Z work, but nothing on screen says what would be undone or redone. Nothing shows whether the PC and the unit are in step either. The sheet's title is also just generic and does not name what it edits. The sheet should offer visible Undo/Redo buttons that describe the step, and show the PC/unit link state. Its title should name the page in front, for example "KV758 - Out 3".

Today CDlgSettings builds a button row of a stretch followed by OK and Cancel. It calls history::AttachUndoKeys with a refresh that runs ActivateCurrent, so undo works only through keys that leave no trace on screen. The tab change handler only reactivates the current page when the sheet is visible. Because the dialog is modal over the main frame, the undo state and the link state shown there cannot be seen while the sheet is open.

I want the same undo wiring, but with visible controls. I am adding AttachUndoControls next to AttachUndoKeys in the history code. It shares one action builder with AttachUndoKeys and returns a row of tool buttons, or nullptr when the model has no ProgramHistory. The sheet therefore adds the row only if it is non-null, and the shortcuts behave as before. A device::UnitStateLine with stretch factor 1 replaces the old stretch, so OK and Cancel stay pushed to the right. The crossover and EQ editors get the same pair in a status row under their controls, with their existing refresh lambdas. I keep AttachUndoKeys for windows that still want keys only.

For the title, UpdateTitle reads the current tab's text. A tab label may contain "&&" to show a literal ampersand, so I turn that back into "&". An empty label falls back to plain "KV758". I call UpdateTitle once after the tabs are built, and on every currentChanged, visible or not, so the title is already right before the sheet shows.

A test should check three things. First, the title follows the selected tab, including a label with a doubled ampersand. Second, the undoControls row with undoButton and redoButton appears only when a history exists. Third, the buttons' enabled state and tooltips follow stackChanged, and an undo still refreshes the current page.